The network report is produced in three places, and each builds it by hand: the main window's Calc button, the command-line text report, and the tests. Each reads the four address fields, computes the net, sets the address class, and then formats the text. The initial field texts are also kept twice, in the window form and in the command-line defaults. Both can drift apart unnoticed. The window and the command line should produce the network report through one shared path and start from the same default field texts.

Today, AddTextReport for Command::Network calls AddressRecord, which runs ReadAddressFields and ComputeNet. It then sets AddrKind from GetKind on AddrBytes[3] and passes the record to LanAdrReport. The window's ReadInputs and ShowLanAdrReport repeat the same sequence, and so do both test files. I want the core to offer a NetworkReport that takes a TIPAddress, the address fields and the language, and does the reading, computing, classifying and formatting in one call. Here that means the Network case builds the report from a fresh TIPAddress plus the request's fields. The brace-list of four request fields is also needed by AddressRecord, which the other commands still use, so I pull it into a small Fields helper. I don't inline it twice.

The headers are moving under window/. I update these includes to match. The no-class sentinel is now called NoClassText, so TextOrNull compares against the new name. The Request defaults should come from the shared InitialFieldTexts instead of literals, and the window should set its fields from the same table. The tests need care because EConvertError is now thrown from inside NetworkReport, so the fuzz check must catch it around that call and still return early the way the window does. The oracle test should pin down that NetworkReport's English text matches the independently computed network address and class.